There is currently no way to take the records of a client dataset and keep their values in the variant array. Code that needs to hold a snapshot of dataset rows, such as several records or just the current one, has to build the keys by hand and copy each field itself. The copy should be keyed by record number and upper-cased field name, and lookups should not care about case. Only data fields belong in the copy, not calculated ones. A closed dataset should yield nothing rather than fail. Clearing should reset the numbering, so that records copied later start again at 1.

The variant array already maps string keys to QVariant values. It can be built so that keys are upper-cased, and GetValue raises EZRuntimeError for a missing key. It knows nothing about datasets. My plan is a subclass that holds a TClientDataSet pointer and keys each value as the decimal record number followed by the field name, for example "1CD" or "2NAME". Reusing the key-upper-casing mode means lookups by "cd" or "NAME" resolve to the same entries. The header only needs a forward declaration of TClientDataSet. The source includes the dataset header.

I see two ways to pick the record number. One is to use the dataset's position. The other is to track the highest number stored so far. I'm going with the second. I keep FRecordCount as the maximum number stored so far. The parameterless add stores under that number plus one, and adding all records walks First to Eof and numbers on from the current highest. That way an explicit number such as 10 followed by 5 leaves the count at 10, and repeated bulk adds append instead of overwriting. Clear has to be overridden so it also resets FRecordCount. Otherwise numbering after a clear would not restart at 1. Initial capacity is twice the field count when the dataset is active, otherwise 10.

There are some edge cases. A closed dataset must produce no entries and must not move the count, so both add paths return early when Active() is false. Calculated fields are skipped by checking FieldKind() == fkData. A null string field should keep a null QVariant, and field->Value() probably gives that, which the test should confirm. Adding all records leaves the dataset at Eof. That is a visible side effect, so callers probably need to know about it.

The test should pin down several things:
- A closed dataset gives zero entries and zero count.
- A calculated field with an OnCalcFields handler is left out, so two records with two data fields give four entries.
- Looking up the calculated field throws.
- Lookup is case-insensitive.
- A Cyrillic string round-trips.
- An unset field reads back null.
- Eof holds after the bulk add.
- Numbering continues from the highest stored, and an explicit lower number does not lower the count.
- Clear restarts numbering at 1.